The 型线图 window always draws the passage with the widths the run computed, and it gives no sign when these differ from the area-true widths. Users cannot draw the other set or see which stations are affected. There is also no chart of area, width and velocity along φ. The drawing window, the 设计校核 window and the main window need to agree on the last run and on which widths are in use. Users want to pick the widths above the drawing. Where the two sets differ, they want a one-line note naming the stations, with a button that switches sets. They also want the chart next to the checks, exportable in every drawing format. The choice should count as an edit to the design.

At present the main window pushes each run into `DrawingWindow` through `showRun(Calculation, BoxAccess)`, `showFailure` or `showNoRun`. The window keeps its own `std::optional<ExportInput> run_` for exports. `DesignChecksWindow` gets the same three calls and computes its checks itself with `designChecks(run, boxes, systemNumberLocale())`. Each window therefore holds its own copy of the run. Adding a width choice on top of that would mean the main window re-pushing into every window whenever the choice changes, and keeping the copies consistent by hand.

I'd rather have one shared `LastRun` object, owned by the main window, that holds the run record and the chosen `WidthSet`. Both windows take it by reference in their constructors, connect to `LastRun::changed`, and rebuild from it in a private `showLastRun()`. That state has three cases. With no record, the sheet is empty and the note says nothing has been calculated. With a record that has not `completed()`, the sheet and checks are empty and the note shows the record's failure text. With a completed record, the window draws and lists `record->checks`. `DesignChecksWindow` no longer computes checks; it reads them from the record. `run_` goes away, and `ExportInput.h` moves out of the header into the source.

Above the drawing I add a row with a label, a combo of the two width sets (Computed, AreaTrue), a wrapping note label and a switch button. The combo reacts to `activated`, not to index changes. That way, when `showLastRun` sets it to match `lastRun_.widthSet()`, it does not feed back into `setWidthSet`. The button sets the other width set. `widthNote()` returns the note text and stays empty when the two sets agree, and probably also when there is no completed run. In that case the button should hide, since there is nothing to switch to. The side panel becomes a tab widget holding the checks and a second `DrawingView` for the area and velocity chart. `exportChartTo` parallels `exportTo`, and both go through one private `write(path, choices, chart)`. `exportWithDialog` now takes the offered file name and a chart flag instead of a bare extension.

Outside this header, the main window gains a 断面宽度 submenu under the file menu, built on an action group. It listens to `LastRun::widthSetChanged` to keep the menu checked and to set the window modified. The width set presumably lives with the design data, which is why the header now includes `DesignFile.h`. Saving and loading it still needs a look.

Tests should cover the following. Each window's note and emptiness for no run, a failed run and a completed run. `widthNote()` is empty when the sets agree and names the stations when they differ. Choosing from the combo, the button or the menu changes all three views and marks the main window modified. `exportChartTo` writes a file for each drawing format and reports an error message on failure.